The simulated RS485 line hands the station every request the master sends, however soon after the station's own reply that request starts. A real unit needs the line to stay quiet for 3.5 character times (at least 1.75 ms at fast rates) after it answers before it listens again, and it never hears a request that starts too early. As a result, a master that follows replies too closely still looks fine in simulation. Such requests should go unheard and be counted on the station, so the mistake shows up.

As far as I can tell, `SimLine::transmit` schedules `deliver` for every frame once its last character is on the line, apart from the echo handling. `deliver` then works out where the station's reply lands and passes it to the receiver in pieces. Nothing records where that reply ends, so a request that follows right behind it still reaches the station. I want to record the end of the reply and the moment the line counts as quiet again, both in LineTime units, at the point where `deliver` lays the reply out. A shared helper computes the quiet interval: the larger of 3.5 characters (7 half-characters at the line's bits per character) and a floor of 1.75 ms. The header also gets a declaration and comment for it.

Defining the window is the hard part. A request that starts while the reply is still on the wire, or before the master has its last byte, is a repeat that crossed the answer, and the station should keep hearing it. So the drop applies only when the start is at or after the recorded reply end, before the quiet point, and after the master has seen the reply's final piece. I track that last point with a flag that the last piece's callback sets. A generation counter stops a stale callback from an older reply from setting it. I also compare the baud rate the reply was timed in, because the units are only comparable at the same rate. A dropped request is not silent: at its own end time it calls the station's new `countTooEarly`, and `requestsTooEarly` exposes the count.

Tests should cover several cases. A request starting inside the window is not served and raises the count. One starting at or after the quiet point is served. At high baud the 1.75 ms floor governs. A repeat that overlaps the reply is still answered. A request at a different baud is unaffected.